The parameterized test fixtures across the test suites are declared in mixed ways. Most list the shared fixture first and the gtest parameter interface second, some are wrapped over two lines, and one file writes testing:: without the leading ::. Every parameterized fixture, including the demod command-line ones here (DemodSamePathTest, DemodBadInputTest, DemodUsageTest, DemodOptionFormsTest, DemodStdioTest, DemodFormatTest), should be declared the same way: the parameter interface first, then the fixture, in one form. Readers and searches can then rely on a single pattern. No test's behaviour, name or result should change.

Each parameterized class in this file derives from DemodCliTest and from ::testing::WithParamInterface with its case type, in that order. Some of the declarations span two lines. The same mix appears in the other suites: TempFolderTest, WindowTest, WavTest, SignalPathTest and others come first, and the parameter interface comes after them. One file names the interface as testing::WithParamInterface with no leading colons. Nothing is broken. The declarations just don't share one shape, so reading or grepping for "the parameterized fixtures" means allowing for several spellings.

I'm settling on one form. The interface comes first as ::testing::WithParamInterface<...>, then the fixture, all on one line. I'm putting the interface first because it is the part that makes the class parameterized, so leading with it makes the kind of fixture obvious at a glance. I could keep the current order and only unwrap the lines, but the order is the part that differs between readers' expectations. Fixing only the whitespace would leave the real inconsistency in place.

Swapping the bases changes the order in which the base subobjects are constructed and destroyed. WithParamInterface probably has no state of its own that depends on the fixture, since GetParam reads the current parameter rather than anything set by the fixture's constructor. So the fixtures' constructors, SetUp and TearDown should behave exactly as before. SetUp and TearDown come only from the ::testing::Test side through the fixture, and WithParamInterface is not itself a Test, so putting it first adds no ambiguity. Members such as the Rig in ModeButtonTest still belong to the derived class and are built after both bases, whichever comes first. The class names, the TEST_P bodies, the INSTANTIATE_TEST_SUITE_P calls and the PrintTo overloads stay untouched. The reported test names therefore stay the same.

The work is mechanical and spans every test file that has a parameterized fixture. That covers the six demod classes in this file and the ones built on TempFolderTest, WindowTest, ZerbinFiles, IqRecording, ListeningReceiverTest, StationTest, RigctlServerTest, AudioExtrasTest, WavTest, UpDownTest and SignalPathTest. I also want to search the rest of the tree for any remaining "public ... , public ::testing::WithParamInterface" or bare "testing::WithParamInterface" so that none are missed. Some of the joined declarations become long, so the formatter's column limit still needs a look.

No new test is needed, because the change adds no behaviour. What has to hold is that every suite builds and every parameterized test runs with the same names and the same results as before. In particular, the demod command-line tests should still compare outputs byte for byte, and cases that rely on fixture setup (temporary folders, windows, servers) should still get a ready fixture before GetParam is used.